The bookmarks window builds its own bookmark collection and reads the folder and bookmark tables from disk each time it is made. Backup and restore then have to create the window just to reach the tables. The add-folder dialog reports the chosen name through flags on the shared state. Bookmarks should be read once, owned by the profile, and shared by whoever needs them. The add-folder step should return the name directly, and the window tests should keep working.

Right now BookmarksWindow builds its own bookmarks_ from state and clock. At the end of its constructor it opens the folder and bookmark tables and passes each outcome to a local report() that warns through the prompter. Its addFolder() asks the askFolderName hook, which returns a bool. Then it reads state_.newBookmarkFolder, and the test hook checks state.folderDialogCancelled. Every window instance holds a separate copy of the data, and the backup code reaches the tables through windows.bookmarksWindow().bookmarks().

I'm changing it so the window takes a Bookmarks& that the caller has already opened. The profile's bookmarks() accessor opens both tables the first time it is called, reports any problem against the table's file name, and closeAll() closes them only if they were read. The window keeps no open logic, and report() goes away. askFolderName now returns std::optional<QString>. An empty optional means the dialog was cancelled, and a value is the name to add. With that, AddFolderDialog no longer needs the state at all. Backup and restore can work through profile.bookmarks() without making the window.

The test fixture now owns a Bookmarks built from state and clock, opens both tables in SetUp, and passes it into the window. The add-folder hook simply forwards addFolder.ask(parent). The persistence check at the end of the folder test no longer builds a second window. It builds a fresh Bookmarks, reads both tables, and expects zero tiles and zero records. That still shows the deletions reached disk. The member order matters: bookmarks has to be declared before window so it is constructed first and outlives it.